The menu and options screens handle keys in a long, repetitive way, and so do the other scenes. Each file defines its own small helpers for reading held keys and bound actions. Every branch has to remember to record the action time by hand. List wrap-around is written with a different formula in each place. One of those formulas, for the server list, divides by the list size even when the list may be empty. I want these screens to read as a short statement of which key does what, with identical behaviour for the user.

Right now this file has its own `held` and `pressed` wrappers around `platform::isKeyDown` and `KeyBindingManager::isPressed`. The lobby and global key files each define the same `pressed`, and the house file defines the same pair. Each handler in this file is a hand-written branch that runs an action and then sets `lastActionTime = p.now`. The server list and the music choice use an if/else-if chain ending in a bare `return`, so only the first held key among Up, Down, Return and Escape acts, and the time is stamped once. The options screen and the main menu use independent ifs, so every held key acts in the same pass. Escape does nothing on the options screen. I have to keep all of that exactly as it is.

Wrapping is the other thing that varies. `menuNavigate` uses a double modulo, which is correct for any delta. The music chooser adds n once, which only works while the delta stays within one list length. The server and options lists hard-code the minus-one and plus-one cases. The server-list branch takes a modulo by `serverListOptions.size()` with no check for an empty list. I want one wrap function in a small base header that every scene includes. The menu gets it from there, and the house scene already includes it too. Before I rely on it for the server list, I still need to look at how it treats a size of zero.

For the per-key boilerplate I'll use one helper. It takes the pass, the key condition and the action, runs the action, stamps `lastActionTime`, and returns whether it acted. The return value is the point. Chaining calls with `||` short-circuits after the first key that acts, which reproduces the else-if semantics. Writing plain separate calls keeps the each-key-acts semantics. That choice was open to me because the lobby and global key files used a table of action/function pairs in a loop, and the house file used a local `act` lambda. A table loses the first-only variant. A lambda returning void would need a separate early-return. Because both semantics now sit a few characters apart, I'll add a short comment at each call site saying which one it is, including that Escape does nothing on the options screen.

To keep the call sites short, I'll pull the branch bodies out into named functions in the anonymous namespace. `stepList` does the wrap, plays "ui_nav" and speaks the entry reached. Server list and options wrap it with their own sizes: the options list keeps its fallback of 1 when empty, and the music chooser keeps its fallback of 6. The music step must also keep calling `playMenuMusicIndex(selection + 1, true, true)` before speaking, so browsing still previews each track. `storeMusicChoice`, `cancelMusicChoice` and `confirmOption` carry the Return and Escape bodies unchanged, including the "sélectionnée" message guarded by the bounds check and the switch back to `Scene::MENU` with "Menu principal".

Outside this file, the shared `held`, `pressed` and the new helper have to be declared somewhere every scene can reach. The include of `input/key_bindings.h` and `platform/keyboard.h` can then leave this file. The lobby, house and global key files get the same treatment. Movement stepping and `sayCoordinates` move into the lobby side so the house scene can reuse them, but that is outside this file.

A test should pin down the four things most at risk. Holding Up and Down together on the server list or music chooser moves once, and on the options screen moves twice. `lastActionTime` is set exactly when something acted and left alone when no key matched. Wrapping from index 0 by -1 lands on the last entry for each list. Escape leaves the options screen untouched. The empty server-list case also deserves a case of its own.